If a queued file's volume is unmounted while the retry drain is sending it, the file is recorded as sent on the bare folder left behind. That wrong row can lose the file. It should stay queued and be judged again once the volume is back.

Today recordSent, for a queued item, calls MountGuard::rememberFile and then upserts the FileStateRow without condition. rememberFile looks up the identity of the mount that holds the file's folder and remembers it for the file. If the volume was detached between the send and the record, that identity belongs to the empty folder underneath. The row and the remembered mount then claim the file lived on a mount it was never on. Later passes can judge it wrongly.

I want rememberFile to return a bool. It returns true where it returns early: no preference is stored for the root yet, or the root's mounts are not known. After it looks up the mount identity, it stats the file. If the file is gone, the mount it was on is not known, so it returns false and no row may be written. Doing the stat after the lookup is the point: a file that is still there at that moment sat on that mount. In recordSent, a false result throws a system_error with ENOENT for the path, so nothing is upserted and the item stays queued. I still need to check that callers of recordSent treat that throw as "keep the item" and not as a fatal error. The header comment needs the new meaning too. A test should delay the jobs POST, detach the volume mid-drain, and expect no PATCH. After remounting, each file should be live once and the retry queue empty.